Every screen class (heroine screen, lab hub, title, settings, story and others) declares and implements its own static `getInstance` plus the live-pointer bookkeeping behind it. That is the same boilerplate repeated many times and easy to get subtly wrong. Callers should keep reaching the live screen through `getInstance` as before, with the tracking defined once and shared by all the screens.

Right now GirlScene, like LabScene, TitleScene, SettingLayer, StoryLayer and the rest, declares a static `getInstance` that returns the live screen or null. Each class probably keeps its own static pointer, set when the screen becomes live and cleared in its destructor. The contract is the same everywhere: one live instance, main thread only. Yet each class writes it separately, and the doc comments already phrase it slightly differently. I want that contract in one place. A CRTP base, `engine::LiveInstance<T, LiveFrom::MakeLive>`, can supply `getInstance` and the pointer bookkeeping without a virtual call, and the template argument lets other classes choose a different point at which they register.

For GirlScene I add the base to its existing list next to Layer, PresentHost and HeroineStage, and drop its own `getInstance` declaration. The `.cpp` files still need their static pointers and `getInstance` definitions removed, and the MakeLive hook must be called wherever a screen currently sets its pointer. Tests should check that `getInstance` returns the new screen once it is live, returns null after it is destroyed, and that an old instance being destroyed does not clear a newer live one.